The main window currently exposes its internal state as public, writable fields: the sort order, the emission source view, the uncertainty flag, the element start, the graph size, the data directory and the current element and half-life. Other windows and tests can change any of it without the window knowing. They should be able to read that state, and set only what they really need, such as the graph size, so the window stays in charge of its own state.

Today the header of MainWindow lists SortByEnergy, EmissionsOf, SourceAge, ShowUncertainties, ElementStart, GraphWidth, GraphHeight, ProgramDir, CurrentElement and CurrentHalfLife as public members, six of them with default values. They are labelled as state read by the other windows, but anyone can write to them. I move them into the private section with a trailing underscore, keeping the same defaults. I add const getters for what outsiders read, and SetGraphSize as the one setter, because the chart windows report their size back. The getters take the old names where they can, so calling code changes from a field read to a call. ShowUncertainties is already taken by ShownUncertainties in meaning, so the flag's getter becomes ShowsUncertainties. Width and height merge into one GraphSize returning a QSize, which means the header has to include QSize.

Inside MainWindow, every use has to switch to the private members. That covers ShownElement and ShownTable here, plus CurrentNuclide, the emission page, FormCreate, closeEvent and the decay and chart openers. The other windows and the tests that touch these fields still need a look and have to move to the getters. A build that compiles is the main check. A test should confirm that the settings round-trip unchanged and that GraphSize reflects a size set through SetGraphSize.